When the executable's version information cannot be read, `companyName()` can throw an error whose code and message are misleading. If `GetFileVersionInfoSizeW` or `GetFileVersionInfoW` fails without setting a last-error value, the raised `TarvelinError` carries a "success" code and the text for "operation completed successfully". Callers and users then cannot tell what went wrong. The error should always carry a real failure code and a meaningful explanation, whatever the Win32 call leaves in the last-error slot. The duplicated failure handling should also be tidied up.

Today `companyName()` calls `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW`. On failure it reads `GetLastError()` and passes it to `failVersionInfo`, which folds the low 16 bits into an HRESULT-style code (0x80070000 | error) and throws `TarvelinError`. These version APIs are not guaranteed to set the last error. A size of zero in particular can mean the file simply has no version resource. In that case `error` is `ERROR_SUCCESS`, so the thrown code is 0x80070000 and `qt_error_string(0)` gives a success message. That is an odd error to report.

I'll put the failure path in one helper, `failReading(program)`, in the anonymous namespace, marked `[[noreturn]]` like `failVersionInfo`. It reads `GetLastError()` first, before any other call can disturb it. It falls back to `ERROR_RESOURCE_DATA_NOT_FOUND` when the value is `ERROR_SUCCESS`, then builds the same Spanish message. Both call sites collapse to a single line. The `cannotRead` local goes away because the format string now lives in the helper. I chose a helper over patching both blocks in place because the two blocks were already identical, and the fallback should not be written twice. The fallback code fits the most likely cause, a missing version resource, and matches the `ERROR_RESOURCE_NAME_NOT_FOUND` that is already used when CompanyName is empty.

While I'm in the function, the local `qsizetype size` inside the `VerQueryValueW` branch shadows the outer `const DWORD size`. I'll rename it to `count` to avoid confusion; its behaviour stays the same. A test should check that a binary without version info yields a nonzero error code whose low bits are `ERROR_RESOURCE_DATA_NOT_FOUND`. It should also check that a real failure, such as a missing path, still reports the actual last error.